When a graph file holds an angle step count that the division buttons' table does not contain, such as 7, the y division buttons jump as if the count were 12 instead of moving to the nearest table entries. Clicking up from 7 should give 8, and clicking down should give 6.

Today StepUp and StepDown only know the counts in their table. Any other value is treated as 12, so 7 goes up to 18 and down to 9. The polar grid, by contrast, already draws any count from 1 to 72 as it stands. The root cause is probably that the step code looks the count up by exact match. I want the rule to be: a count from 1 to 72 is used as it stands everywhere, and anything outside that range counts as 12. The buttons then find the next table entry above or below the current count. That gives 10 going to 12 and 9, 71 going to 72 and 36, 72 staying at 72 going up, and 1 staying at 1 going down. Values 0, 73 and 1000 still behave like 12.

The other readers of the count need to agree with this rule. The drawing code should use one shared count helper. The settings check should accept the whole 1..72 range rather than only the table entries. Polar snapping should use 7 as it stands and stop rewriting the view's field. In the window test I set PolorNum to 7 directly and click btnYn and btnYW. That pins down 8 and 6 from the user's side, not only through ScaleT.